Exporting a large format runs on the user-interface thread under a wait cursor. The window freezes, no progress shows and the export cannot be cancelled. Large exports should run in the background with the usual progress dialog and Cancel button. Tests also need a way to make that dialog appear at once and to hold the work back until they have acted on it.

RunInBackground now shows its dialog after a fixed kShowAfterMs of 500 and starts the work as soon as the thread runs. A test that wants to press Cancel or check the dialog would have to wait out that delay. It would also race the work, which may finish before the dialog ever appears. I'll keep the existing signature as a forwarder and add an overload that takes a pacing struct. The struct's default showAfterMs is 500, so users see no change. It also carries an optional beforeWork hook that runs on the worker thread, inside the Workers::ObservedBy scope, with the dialog's Progress. An exception from the hook is caught together with the work's exception. I clamp the delay with std::max(0, …) so a negative value from a test cannot reach the timer.

The sheet state holds one pacing value, and the format-work helper hands it through. Small pictures stay synchronous. Tests should check three things. With showAfterMs 0 the dialog appears at once. A hook that blocks keeps the work from starting until the test releases it. Cancelling there leaves the file and the export folder unchanged.